The tray icon gives assistive technology nothing to read. Screen readers find only a picture, and the item's state is spoken nowhere. The item should describe its icon in a sentence, the same one the tooltip's title gives. When the state changes, panels should hear of it once, together with the picture.

Today TrayHost::Show hands the item its pixmaps through SetIcon and its tooltip through SetToolTip, and each setter emits its own signal. The ToolTipFrom cache keeps only what the tooltip was built from. Nothing answers IconAccessibleDesc or AttentionAccessibleDesc. Panels read the description along with the icon on NewIcon, so a changed description has to raise NewIcon even when the pixels stay the same. Two separate setters cannot decide that cleanly. I'll replace them with one Show that takes an optional icon (empty means keep the current one) and a Words value holding the description and the tooltip. It emits NewIcon if the pixels or the description moved, and NewToolTip if the tooltip moved, each at most once. The host caches the composed Words in WordsFrom beside their inputs and calls Show on every tick, so unchanged words cost nothing.

DescribeSample now has to return Words, which means checking its callers. AttentionAccessibleDesc returns the same sentence, because the item has no attention state of its own. Moving the header include to hosts/tray/ lines it up with its neighbours. A test should read both description properties and the tooltip, and check that the sentence matches the title. It should then check that a state change such as hanging up brings a single announcement of the new words with the picture.